Building an adventure today leaves two jobs undone. Wall attributes are not finalized when a database is closed. When the histogram option is set and a palette has been compiled, no histogram is written. Both should happen so the build output is complete.

Right now finishOpenDatabase prints its message, calls finishPDB on run.openDatabase and resets it, and does nothing else. buildAdventure reads the config lines, closes the last database and prints "Done." The dispatch table is gaining codes for palettes, fonts, walls, maps and more tables. Wall data collected across a database needs a closing step once that database is done, so I call finishWallAttributes(run) from finishOpenDatabase, after the reset. That covers every way a database gets closed, not only the final one. I still need to check that finishWallAttributes does not read the database that was just reset.

The histogram describes the whole run, so it belongs once at the end of buildAdventure, after the last database is closed. It must run only when options.makeHistogram is set and graphics.havePalette is true. havePalette is set by the PA line handler. I pass graphics.activePalette to it. A test should pin three things: no histogram when the option is set but no palette line was compiled, one histogram when both hold, and the wall finalization running for each database closed.